The pictures built from formula lines, such as the six-line Ca/Al exchange equations shown at 300 x 220, give every line the same height and place the baseline by the text's ascent alone. Lines holding a {numerator}/{denominator} fraction reach well above and below that baseline, so fractions run into the lines next to them or past the picture's edge. The lines should never overlap or be cut off, whatever mix of plain and fraction lines a picture has. They should stay centred, keep their relative sizes and be spaced evenly, so the equations read cleanly.

Today formulaPicture splits the height h into lines.size() equal steps. For each line it starts at the given size and steps it down by 0.5 until help::formulaWidth fits within w - 8, stopping at 6. It then puts the baseline at the middle of the step plus 0.35 of the text ascent and draws the line centred. The only vertical measure it uses is textAscent, which is about right for a plain row of text. A fraction, though, puts its numerator above the baseline and its denominator below it. The K_H/Al, K_Al/Ca and K_H/Ca lines are therefore much taller than their slot. In the eqnCa picture, six lines in 220 pixels leave under 37 per line, and the fraction lines spill into their neighbours.

The root cause is that the layout does not know how tall a line really is. The help module is gaining formulaReach, which returns how far formula text reaches up and down from its baseline at the current size, fractions included. It works by running the drawing through a probe that records text boxes and bars. With that available, I can do the layout properly instead of tuning the 0.35 factor, which would only suit one picture.

I will move the layout into the help module as drawFormulaLines(g, w, h, lines, size), and formulaPicture will just set up the image and colour and call it. The width pass stays as it is: each line gets its own size, the largest up to size that fits w - 8, with a floor of 6. Then comes a height pass. I subtract a common shrink, in steps of 0.5, from every line's size, each one floored at 6. At each step I measure every line's reach and add up up + down, stopping once the total fits within h - 4. I could instead shrink each line separately until it fits a slot of h / n. That would bring back equal slots, though, and a plain line would waste space that a fraction needs. It would also break up the size differences the width pass set. A common shrink keeps the lines in proportion.

Once the lines fit, whatever height is left, h - total clamped at zero, is divided by the number of lines. Half of that share goes above each line and half below it. Each baseline sits at the running y plus half a gap plus that line's up reach, and the next line starts after its down reach plus the other half gap. Each line stays horizontally centred by its formulaWidth at the final size.

There are a few edge cases to handle. An empty list must return at once, because max_element would otherwise have nothing to read. The loop must end even when nothing fits, so it also stops once largest - shrink reaches 6 or less. At that point every line is at the floor and it draws as best it can, with gap clamped to zero so the lines are not spread apart. Because the fit test uses h - 4 while the gap uses all of h, a small margin is kept at the edges. Converting indices to qsizetype keeps QStringList indexing clean against the std::vector sizes.

I will also move the eqnCa lines into help::eqnCaLines(), so eqnCaPNG and a test use the same list. The test should lay those lines out with drawFormulaLines on a recording canvas at 300 x 220 at size 14. It should check that every fraction bar has its numerator wholly above it and its denominator wholly below it. It should check that no line's reach overlaps the next line's, and that everything stays within the height. It could also check that a single plain line ends up vertically centred.